When a to-do list save after a typing pause fails, nothing is said and nothing is tried again until the next edit or the window's close, so changes can sit unsaved without the user knowing. The notes page and the appointment store each handle this in their own way too. A failed save should be reported once rather than on every attempt, tried again on its own, and never run a second save inside the first one's message box. The to-do window should behave the same as the other stores.

Today `ListsChanged` marks the lists changed and re-arms `kSaveListsTimer` with `store::kSavePauseMs` on every edit. When the timer fires, `OnTimer` kills it and calls `m_lists.SaveChanges`, ignoring the result on purpose, so a failure is only retried at the next change or at close. `SaveLists` and `OnDestroy` each call `m_lists.Save` directly. The retry, the reporting and the guard against re-entry all live in each owner separately, which is why the notes page keeps its own `m_saving` flag and the appointments keep their own.

I don't want to give the to-do window a third private retry timer and flag. I'll hand the policy to the shared change saver the other stores move to. The window then supplies three hooks: arming its timer, starting a write that ends with the outcome from `m_lists.Save`, and showing a failure. Edits go through `NoteChange`, ticks through `OnTimer`, and the explicit and closing saves through `SaveNow(SaveKind::Final)`. `BeginWrite` ignores the kind, because the lists have no "unchanged text" case the way the notes page does. I need to check that `m_lists.Save` now returns the outcome type that `EndWrite` expects.

Edge cases. The saver may ask for the timer before the window exists or after it is gone, so arming checks `Handle()`. The window may close while the failure box is up, so `ShowSaveFailure` holds a `fw::ModalGuard` around it. The `TimerIds` include goes away here, so I need to confirm `kSaveListsTimer` is still visible. Tests on the saver should pin down a few things: repeated failing pauses report only once, each failure arms the retry period, a later success clears the unsaved state, and a tick while a message is up starts no second write.